The "no current record" error code (3021) is defined as a private constant in this file's anonymous namespace. Other places raise or check the same error, so every one has to repeat the number. The code should come from one shared definition, so every site uses the same value and checks against it stay consistent.

Today `Salva` looks up `ID_VARIETA` in `VARIETA` by the first three characters of `campi.prodotto`. When `varieta.avanza()` finds no row, it throws `Errore` with `NessunRecordCorrente`. That constant is a file-local `constexpr qint32` in the anonymous namespace, set to 3021. If another module defines its own copy, the two can drift apart, and a caller matching on the code could miss it. I want the error number to live in one shared place, probably a `NumeriErrore` namespace next to `Errore`. Then this file refers to `NumeriErrore::NessunRecordCorrente`, and the local definition goes away.

The thrown message "Nessun record corrente." stays as it is. The shared value must stay 3021 so existing handlers keep working. I need to check that this file includes the header that declares `NumeriErrore`. I also need to find other local copies of 3021 and switch them over. A test should pin that a product code with no matching variety throws `Errore` with code 3021 and that message.